When an overwriting import replaces a contact, it first looks up the stored contact with the same name, and that contact's numbers, before adding the new one. Each imported contact pays for this lookup. I want a cheaper replace step that leaves exactly the same rows.

Right now the importer calls contactByName and numbersOfContact before each add, then calls removeContact with the first namesake and its numbers. getByName has no index, so it probably scans the Contact table for every imported person. Instead, I can add the contact first and then drop its first namesake by name. The lookup takes the lowest id with the same three names, leaving out the new record's own id. That matches what getByName would list first, probably because rows come back in id order. Next I delete that contact row and then every ContactNumber row with its contactId, in one statement. If the contact row delete fails, I return false and leave the numbers alone. If there is no namesake, I return true. A Contact name index, created on open, covers older files.

Matching must stay exact and case-sensitive, so "eve" is not a namesake of "Eve", and names with quotes must still match. Two imports with the same name in a row have to replace each other in turn. A contact whose add is refused, such as one holding a NUL byte, must keep its namesake. The test runs both flows on the same data and compares the full Contact and ContactNumber tables.